Tocscan can't use the extended table-of-contents recognition that Tocvert is getting: it misses articles with inserted numbers such as "Статья 12.1." and articles in documents whose kind is named in the title. Operators want an opt-in switch for it in Tocscan that is remembered between runs. The word list should be the one they already keep in Tocvert, so the two programs agree without being set up twice.

Right now CMainFrame only loads the dictionaries from the settings archive through LoadDictionaries, and it reports "Ошибка чтения словоря видов докумнетов" when the archive fails. Nothing tells the scan about extended recognition, so the document's dictionaries() gives the engine upper-case words and kinds and nothing else. I'll add a command ID_EXTENDED under a new "Параметры" menu. It is a checked toggle that is enabled only when the program is idle, and it writes Tocscan's own QSettings key "Recognition/extended" right away. A LoadRecognitionSettings call in main, after LoadDictionaries, resets doc_.engine and reads the flag. It then reads the law words from Tocvert's QSettings under the same organization name.

The words have to come from Tocvert and not be copied into Tocscan's store. Tocvert's options dialog now edits them, and keeping one copy avoids drift. If Tocvert has no such key, the default words stay. Blank lines are skipped and words are trimmed. The words are converted from UTF-8 to cp1251, which is probably what the engine compares against. The engine field has to be added to the document, and the scan dictionaries have to carry it. Tests should pin down that a missing Tocvert key keeps the defaults, that blank entries are dropped, and that the flag persists across restarts.